If a report preview is requested after the screen that set it up has been closed, for example from the main screen's shift menu after leaving the cashier screen, the preview is handed a parent widget that no longer exists. The preview should simply open as its own window in that case. While the screen is still open, it should keep opening over that screen.

Right now install_report_preview stores a lambda in context.reports().show_preview that captures the raw parent pointer by value and passes it to show_report_view on every call. The cashier screen is created when it is opened and destroyed when it is left. The hook outlives it, so the next report from anywhere, such as the shift menu or a later screen, builds the preview on a freed widget. Reinstalling the hook from every other caller, or having each screen clear the hook when it is destroyed, would spread the fix around the code. Capturing a QPointer<QWidget> instead fixes it in one place. It becomes null by itself when the widget dies, and show_report_view then gets nullptr and shows a top-level preview. That relies on show_report_view accepting a null parent, which I should confirm.

The test should open the cashier screen twice and run do_total_report each time. It should catch the modal ReportPreview and record its parent. In the first round the screen is still alive and the parent should be that screen. In the second round the screen is destroyed before the report and the parent should be nullptr. Both rounds must actually produce a preview.